The TOC dump routine does three jobs at once. It works out the dump's contents, writes the files, and prints progress and error messages. Nothing can get at the dump's contents without also touching the disk and the console, so the file naming and contents cannot be checked on their own. The printing also sits in a low-level module instead of the frontend. I want the dump's files and their bytes available as plain data, with writing and reporting kept separate. Behaviour as the user sees it must not change: the same messages, the same files in the same order, and one failed file must not stop the rest.

Today `write_toc_dump` creates `dir`, builds an `ImagePlan` through `plan_sacd_structures`, and then writes each file through two lambdas. A text file is reported as "ok <path>" and a sector file as "ok <path> (N bytes)". A failed write prints "  Error: cannot write <path>" and sets the result to 1, but the loop keeps going. If planning fails, it hands `plan.placement_notes` to `report_lines` and returns 1. The write itself goes through a local `write_whole` helper. As a result, this module includes the report headers and decides how things appear on the console, and no caller can see the bytes before they reach the disk.

I'll split it in two. One function, `toc_dump_files`, returns a list of records, each holding a path, the bytes as a string and a `sectors` flag, in the order they should be written. Its return type is `Result<std::vector<TocDumpFile>>`, with the error case used when planning fails. The other, `write_toc_dump_file`, writes one record and returns a `Status`. The loop that prints "ok" lines and records failure moves into `stage_toc_dump` in the frontend, which already prints the "Dumping TOC to" header. That caller still continues past a failed file and returns 1 at the end, so the current behaviour holds. I considered keeping a thin wrapper that returns an int in this module, but that would leave the reporting exactly where I'm trying to take it out. A callback per file would also work, but a plain vector is simpler to test and to reason about.

The `sectors` flag exists only so the caller knows to print the size. That is presentation, but it describes the file itself, so it belongs on the record. I'll keep the sector bytes as `std::string` so text files and sector files share one field. When copying a `std::vector<uint8_t>` into it, I'll use the iterator constructor.

For a planning failure I'll join the `placement_notes` texts into a single `Error` text. This differs from calling `report_lines`, which may treat each line by its own kind or level. Folding them into one error probably reports them all at one level. I should check how `report_lines` handles those lines so the message doesn't silently lose or change anything. Directory creation moves too: instead of creating `dir` once up front, each write creates its file's parent folder. With an empty `dir` the base is ".", and the parent is ".", which already exists, so creating it is harmless. A trailing-slash `dir` has already been trimmed by the caller. The write fails if `fopen` fails, if the write is short, or if `fclose` fails. I need to make sure `fclose` is not called on a null handle.

The other work is a header update that adds the struct and the two declarations and includes `platform/error.h`. The frontend stage needs `platform/report.h`. I should also search for any other callers of `write_toc_dump`, which disappears.

Tests should pin down a few things. First, `toc_dump_files` with an empty `dir` yields paths under "./". Second, the order is toc.txt, tracks.txt, master_toc.bin, then the area files in plan order, then sacd_text.bin and toc_detail.txt. Third, the sector records are flagged and text records are not, and an area file appears only for the areas the plan has. Fourth, the bytes match what the dump_* functions return. Finally, `write_toc_dump_file` should be tested with an unwritable path: it should return the "  Error: cannot write <path>" message, and it should create missing folders.